When no writer callback is installed, the comm component's monitor only sets the Checked state of check boxes, radio buttons and menu items. If a date-time picker or an action is assigned as the monitor, it silently stays unchanged. Every platform control that publishes Checked should reflect the monitored line state without needing a custom writer, so users can use any of them interchangeably.

Today DoCheckMonitor hands the value to the writer callback if one is set. Otherwise it goes through a dynamic_cast chain over TCustomCheckBox, TRadioButton and TMenuItem and calls SetChecked on whichever matches. Any other control falls through and nothing happens, with no error. TDateTimePicker and TCustomAction also publish Checked, so a user who assigns one as the ring or CTS monitor gets no feedback. The fix is to add two more branches to the chain, one casting to TDateTimePicker and one to TCustomAction, so that TAction and the other descendants are covered. That means including actnlist.h and comctrls_datetime.h. I am keeping the explicit casts rather than reaching for a generic property-by-name setter. The existing code is built on typed casts, and the set of publishing classes is small and known. The order of the chain does not matter much as long as none of these classes derives from another; that still needs a quick check.

The existing test only covers a TCheckBox. I want to replace it with one that loops over a check box, a radio button, a menu item, a picker and an action. For each one it sets the control as the ring monitor, fires a tsRing trace with no writer installed, and checks GetChecked on the concrete type, naming the class if it fails. The picker's Checked may start out true by default, so the test clears it first; otherwise that case would pass without proving anything. At the end the test resets the monitor to nullptr.